The C++ sources are formatted inconsistently. Some one-line constructors put their initializer and body on the same line, trailing comments sit at uneven distances, and lines run past the column limit. The code should follow one consistent formatter style across the project, so that reviews show logic and not layout noise.

In this file, the `Completion` constructor and the `Awaiter` constructor both put their member initializer and empty body on one line. The trailing comment on the `return false` inside the awaiter's suspend check is also aligned differently from the `Q_ASSERT` comment below it. The related files show the same problems: inline initializers, lambdas and calls that run too long, comments padded with one space or with too many, and continuation operators hanging in the wrong column. What I want is the project's formatter style applied throughout. Constructor initializers break onto their own line with `{}` below, trailing comments in a block line up, and long expressions wrap with the operator leading the new line.

This is a whitespace-only change. The mutex locking, the single-waiter assert and the completed-before-suspend path must stay exactly as they are. No test exercises layout, so the check is that the build and the existing tests behave the same. Running the formatter in check mode should also report nothing left to fix. Other sources probably need the same pass.